The generated-assets test for the voltline pictures carries its own PNG reader built directly on libpng. It keeps a private picture struct with its own width, height and RGBA flag. It also spells the tile grid out by hand as 50 rows, 13 columns and fixed pixel offsets. Other test suites already read PNGs through the shared asset-generation helper and check colour type and bit depth separately. This test should do the same, and it should take the grid layout from the one place that defines it. That keeps it from drifting from the generator and stops it needing libpng itself.

Today ReadPng in this test fills in a png_image, asks libpng's simplified API for BGRA, and records only whether the source format was PNG_FORMAT_RGBA. The local Picture struct offers At and Alpha accessors over a flat argb vector. FixedPicture uses that single rgba8 flag, so it cannot tell "RGBA" apart from "8-bit". The simplified API's PNG_FORMAT_RGBA already implies 8 bits, but the check is indirect. The shared reader exposes colorType and bitDepth the same way the PngFiles and RuntimeFolder suites test them, so this test should use it too.

I will make Picture an alias of assetgen::ReadPicture and keep a thin local ReadPng wrapper. The wrapper still reports "cannot read" through ADD_FAILURE. I am inferring that a negative colorType marks a failed read in the shared reader. I should check read_png.h to confirm that before relying on it. Without the check, a missing file would only surface later as a size mismatch.

The member accessor p.Alpha goes away, so I will add a free Alpha(picture, x, y) that shifts bitmap.at(x, y) by 24. That is less churn than adding a method to the shared type, which other suites do not need. Every width and height access becomes bitmap.width and bitmap.height. Direct At calls become bitmap.at. FixedPicture now expects colorType equal to assetgen::kPngRgba and bitDepth 8 as two separate checks.

The coverage test currently computes each tile's corner as column * 64 + (row % 2) * 32 - 32 and row * 16 - 41, over 50 rows and 13 columns. Those numbers belong to the game's staggered grid. I will use voltgen::kRows, kColumns, TileToScreenX and TileToScreenY from staggered_grid.h, so the test follows the same definition the generator uses. I still need to confirm that those functions produce exactly the old offsets. If they do not, the claims count on the playfield, which reaches to x = 800, will shift. The inline bounds test is hard to read, so I will name it onScreen. It stays sx from 0 to below 1024 and sy from 0 to below 768.

Other parts have to change together with this. The test target has to link the assetgen library that provides read_png and the voltgen grid header, and it can drop its direct libpng dependency. I should look at how the build wires that. The other suites are moving from png_reader.h to the namespaced read_png.h, and the game test support and benchmark are moving to shared writers. This change belongs with those.

Every assertion keeps its meaning. Silhouettes must be pure white or fully clear, and the same in every frame. Each playfield pixel must be claimed once. Ground must be opaque wherever picking works. The shock ring's widest frame must reach more than 11.5 and less than 15.5 pixels. The one new thing pinned down is bit depth as a separate expectation. After the switch, the suite has to pass with the same thresholds, which shows that the shared reader returns pictures that meet the same checks as the libpng path did.